The NT pass-through transport can only be reached through two factory functions that hand out hidden static instances, and every OS call inside it goes through the global `platform::os()`. Tests cannot build one on their own, give it a fake or recording OS, or choose between the NT 4 and later discovery walks directly. The NT transport should be a type of its own, declared in a header, built with the OS it talks to. Its discovery, command carrying and tracing should run entirely through that OS. Behaviour on real systems must not change.

Today the NT family is a `final` class `NtPassThrough` in an anonymous namespace. It holds an `nt4Walk_` flag. `NtPassThroughTransport()` and `Nt4PassThroughTransport()` each return a function-local static instance. Every device open, `deviceControl` and `closeHandle` call goes through `platform::os()`. Carrying a command hands `drive::CarryPassThrough` a free function, `DeviceIoControlDelivery`, which also reaches the global OS. The NT 5 walk is not written here at all: it calls `drive::DiscoverByInquiry` with a lambda that builds the letter path.

The need comes from that hidden global. A test that wants to watch what the transport asks of Windows has to swap the process-wide OS. It cannot hold two transports with different OS objects, and it cannot construct the NT 4 variant except through its factory. The ASPI transport and the simulated device transport are getting the same treatment: the simulator's `DeviceTransport` now takes a `platform::Os&`. So the NT transport should follow and keep the OS as a `windows_` member.

I could keep the callback shape and pass the OS into `DeviceIoControlDelivery`, but that keeps a generic hook only this file uses. Instead `Carry` hands `windows_` straight to `drive::CarryPassThrough`. That helper's signature has to change to take the OS, and the ASPI side and any other callers need a look. The NT 5 walk also stops going through `DiscoverByInquiry`. That helper drives the INQUIRY itself, so I would have to thread the OS and tracing through it. Writing the loop here is short and lets it use `windows_`, the member `NewRecord` and `Trace`.

The loop opens letters c through z. For each it sends one `IOCTL_SCSI_PASS_THROUGH_DIRECT` INQUIRY: allocation length 127, a 2048-byte reply, 2 s time-out. It keeps the drive only if the request was carried, reply byte 0 is the CD-ROM peripheral byte and the list is not full. A kept record has ids 0, alignment mask 2047 and the open handle, and gets its identity and `Append` from the reply. Those 2 s and 2047 values match the constants the simulator used to apply itself. The reply is filled with 0xFF first, so a transfer that moves nothing cannot leave a stale 5 in byte 0.

The keep decision does not read `ScsiStatus`; only the trace reports success, and only when the request was carried and the status is zero. Any letter that opens but yields no record must have its handle closed. That includes a missing record from `NewRecord`, not only a wrong byte or a full list. The NT 4 walk keeps its rule: a letter's handle is closed only when no stored-inquiry record took it. `ListStoredInquiryData` becomes a member so its capabilities query can go through `windows_`. The header has to declare the constructor, `nt4Walk_`, `windows_`, these members and the `Load`, `Release`, `Discover` and `Carry` overrides. Whatever called the two factory functions, probably the transport selection, has to construct the types instead.

Tests should build the transport over a fake OS and simulated port driver, for both walks. On NT 5 they should check the INQUIRY CDB bytes, the 2048-byte length, data-in direction and 2 s time-out. Only letters answering 5 should become records, with ids 0 and mask 2047, and every other opened handle should be closed. A full list should stop new records. For `Carry`, I expect commands to keep the pass-through time-out `kPassThroughTimeOutSeconds`, which the current comment gives as 65535 s. The kGood, kCheckCondition and kOsError outcomes should hold against the simulated driver. Tests no longer pick a transport through a request flag such as `useNtPassThrough`.